The command line can export the sun chart and the wind rose and can import cities, but it cannot report how much a façade's masks shade it over a city's year. Users want to get those numbers from a script, as a CSV file that is also printed to the terminal: hours of sun in front of the façade, by temperature class, and direct radiation on the façade in kWh/m². Today those numbers are only available in the window.

Right now usageText lists three commands, --export-chart, --export-wind and --import, along with the chart options. I am adding a fourth command, --shading-report FILE.csv. It reuses the chart's city, orientation, reference and mask angles, which are --alfa, --beta-right/left and --gamma-right/left, each taking one or two values. The help text has to show its synopsis with those accepted options and a short description. The description should say that the city needs an hourly file and name what the CSV holds, so the usage screen and the parser's rejection of options that are not allowed stay consistent.

The command needs both a city and an orientation. Validation should refuse a run that lacks either, and the "falta o comando" message should list the new command. I build the numbers from the same rendered chart layers that the export uses, so the CLI and the window do not compute masks differently. The CSV is saved as a whole through QSaveFile before it is echoed to stdout. Tests should pin down several cases: the parse is accepted with --city and --orientation, a missing city or missing orientation is an error, a city without an hourly file is refused, and the written file matches what is printed.